Ported Windows code that hands a typed GDI handle, such as an HPEN, HBRUSH or HICON, to something expecting an HGDIOBJ (for example to select or delete it) does not compile today. On Windows that conversion is implicit. It should work the same way here. The specific handle types should still stay distinct from each other, so that mixing up a pen and a brush remains a compile error.

Today each handle typedef points at its own unrelated forward-declared struct in brv::gdi: Object, Pen, Brush, Font, Bitmap, RegionObject, Palette, Icon. Because these have no relationship, an HPEN cannot become an HGDIOBJ without a cast. The names also suggest that a handle points at a real Pen or Icon object. That is misleading, since handles are just opaque numbers, and it risks clashing with implementation classes of the same names. I want empty tag types, each of them deriving from a common ObjectTag, with the handles as pointers to those tags. Derived-to-base pointer conversion then gives the implicit HPEN to HGDIOBJ step. Making everything void* would also allow that conversion, but it would let an HBRUSH pass where an HPEN is wanted and would merge any overloads that tell them apart.

The tags are empty and use single, non-virtual inheritance, so the conversion should keep the numeric value, and a null handle stays null. Going back from HGDIOBJ to HPEN still needs an explicit cast, as it should. HCURSOR stays an alias of HICON, and HDC stays on its own HDC__ type. Code that passes an HICON to a routine like Delete probably relies on this conversion now and needs a look. A test should pin down with static_asserts that each specific handle converts to HGDIOBJ, that HGDIOBJ does not convert back implicitly, and that HPEN and HBRUSH do not convert to each other.